Today a POST answer from the site is held in memory with no size limit, so an oversized launch-data answer can weigh on the PC. File downloads share one global cap that callers cannot tighten. When a download is cut off, the failure looks the same as any network error, so the client cannot tell the user the file was refused for size. We want every answer and download bounded, and an over-size refusal reported as such.

Right now Post appends every chunk to the result body without a limit. GetToFile already stops once the bytes written pass g_maxBytes, but every caller gets that same cap, and the Result only carries ok, body, content type and an error string. So a caller like TwebServer::Download cannot tell a refused giant answer from a dropped connection. I am adding a tooLarge flag to Result and a fixed in-memory bound for Post, kMaxBodyBytes, set to 1 MiB. That is far above what the site sends for launch data or a score-upload reply. When the next chunk would pass the bound, the sink clears the body, sets tooLarge and the error, and returns false so the transfer stops right away. I am not truncating, because half a launch answer is worse than none.

GetToFile gains a maxBytes parameter, where 0 means MaxDownloadBytes(). That lets paper, step and picture files carry tighter bounds, while the material keeps the global one and existing calls stay valid. Its over-cap branch sets tooLarge too, and the header comment must keep the promise that nothing of the file stays. Callers need updates: DownloadToFile forwards the bound and reports tooLarge, and Download shows a dedicated prompt. Tests should pin down that an answer just at the bound is accepted and one byte over is refused with an empty body. They should also check that a download over a caller's maxBytes leaves no file and sets tooLarge, and that maxBytes of 0 falls back to the global cap.